When the dashboard window opens or reopens, its first frame shows the selected layout only partly. The header and counts appear, and the window lists and preview fill in a moment later. The window should open with the selected layout complete in its first frame, with no visible second step.

Right now `showEvent` calls `appear(m_hasDetailPane)`. When a detail pane exists, the presenter puts off reading the selected layout and clears the snapshot, so the first frame shows only the list entry's header and counts. The pane later emits `listsDue`, which reaches `readShownSnapshot`. On reappear the view calls `readShownSnapshot` itself when there is no pane. This was done so big layouts would not hold up drawing, but the result is a window that visibly fills in after it opens. I'll make `appear` and `reappear` always call `refreshSelectedSnapshot` before the first frame. That lets me drop `readLater`, `readShownSnapshot` and the pane's deferral. `putOffReading` stays, but only for a hidden window. The closeEvent comment needs rewording too.

One trap: a layout shows a widget it takes in only one turn later. The pane's renderLists has to `show()` the freshly made preview and inactive-apps views, or they will still be missing from the first frame. A test should check that once showEvent finishes, both for a new window and a reopened one, `isSelectedSnapshotDue()` is false, the snapshot is loaded, and the preview widgets are visible.